Some source lines run past the project's column limit and don't match the formatter's layout. One example is the m_fade.startPos clamp assignment in DAv3e::FadeVolume. Reformat these lines so a formatter check passes cleanly and diffs stay readable. Behaviour must stay exactly the same.

In DAv3e::FadeVolume, m_fade.startPos is set in a single long statement. It clamps the unsigned `from` to the int64 maximum with std::min<std::uint64_t>, then casts the result to std::int64_t. The logic is fine, but the line is too long for the column limit. It is the same kind of overlong cast-and-clamp line that appears in StreamInput::Read and in the byteRate fallback of the wave decoder. I'll break the line after the assignment operator and put the whole cast expression on one continuation line with deeper indentation. That is the layout the formatter gives elsewhere. I won't split inside the template argument list, because that reads worse.

This is whitespace only. The clamp, the cast and the comment above it stay the same, and so do the diffLeft/diffRight lines and the steps computation that follows. No test needs to change. The only check is that the build still compiles, the existing fade tests still pass, and the formatter reports nothing left to fix in this file.